When saving the high scores fails, the message names the file and the reason, but it never says the player's score was lost. The list on screen still shows the new entry, so players think it was saved. The message should open by saying plainly that their score was not kept.

Today the SharedScoreTest for a failed save only checks that the message begins "The high scores could not be saved to Taken.scr." and that a reason follows. Meanwhile windowTop(3) shows Dee with 300 in the list, so the window claims the score exists even though the file never got it. In SaveHighScores, the Failed branch builds its text from ui::saveFailedMessage and adds only the sharing-error text, when there is one. I plan to put a sentence in front of it, "Your score of %1 was not kept.", followed by a blank line, and only when pendingScore is set. A failed save with no new score to report would not mention one. I am not changing saveFailedMessage itself, because other callers probably use it for other files.

The test should pin the exact opening, which is the "not kept" sentence, a blank line, then the old file line and another blank line. It should still require that a reason follows. The title should stay "Quillora". The list on screen should keep the entry, and the blocking directory Taken.scr, which holds inside.txt, should be left untouched. The sharing-error text is still appended after all of this.